The window-level paint tests have no check for how the window host actually paints. The host draws into its own back buffer, copies the area to repaint into a window DC it fetched once with GetDC, and then ends the paint. We need a test proving that such a copy, made between BeginPaint and EndPaint, shows up on screen only inside the invalidated area.

The existing paint tests cover invalidation and DC lifetimes, such as a destroyed window leaving no paint request behind and a kept DC failing to release afterwards. None of them covers the framework's real path. The host does not draw through the HDC that BeginPaint returns. It blits from a compatible memory bitmap into a DC it obtained with GetDC and kept. If the paint layer clipped that kept DC to the update region wrongly, or dropped output to it while a paint is open, the host would show stale or blank pixels and no test would catch it. I want a test in the same file, using the existing helpers MakeWindow, WindowGuard, Drain, Fill and PixelOf.

The test builds a 30×20 popup and drains pending messages so the initial paint is done. It then creates a compatible DC and bitmap from the kept window DC and fills the whole bitmap red. Next it invalidates only 5,5–15,15 and begins the paint. It blits ps.rcPaint from the back buffer into the kept DC, not into ps.hdc, and ends the paint. Two checks pin down the behaviour. A pixel inside the area, at (10,10), must read RED. A pixel outside, at (2,2), must still read 0, so the copy did not spill beyond rcPaint. Using rcPaint rather than a hard-coded rectangle matches what the host does. At the end the test restores the old bitmap, deletes the objects and releases the kept DC, so nothing leaks into later tests.